Reading a document's page table today depends on process-wide globals: the page offsets, the page count and the current page. It also depends on free host functions such as FailDocument and CloseDocument, which every program that links the reader must supply. So one process cannot hold two documents. Each harness, such as the fuzzer and the command-line tool, also has to stub out the whole host and invent its own way to escape a failure. The reader should work on state and a host that the caller passes in, and report failure as an ordinary exception that callers can catch.

Right now ReadNumber's helpers and ReadDocumentTable call FailDocument on every malformed input. That is a function each linking program defines. The fuzzer defines it to throw a private Refused type, and the tool defines it however it likes. ReadDocumentTable writes straight into the globals aPageOffset, iPageCount and iCurPage. It also calls the global CloseDocument when the label is wrong, before it reports either "Not supported old KWEN file format" or "Read label Failed". Because of this global coupling, the file includes document_state.h and host.h only to reach those symbols.

I want failure to be a thrown DocumentError that carries the same message text. Then control flow is explicit, and every caller catches one known type without defining a hook. I will keep the FailDocument hook and only change its signature? No. That still forces each binary to supply it and still leaves whether it returns unclear. A thrown type is simpler.

For state, ReadDocumentTable should take a DocumentState by reference and fill pageOffsets, pageCount and currentPage on it. It should take a DocumentHost so the wrong-label path can still call host.CloseDocument() before it throws. The include changes to document_error.h. The signature still names DocumentState and DocumentHost, so those types must still reach this file, probably through document_format.h.

The checks themselves stay as they are. The table stops at kTableEnd. Hitting kMaxPages, a negative size, zero pages, or PageOffsetsFromSizes overflowing past 2 GiB each throw with the existing messages. currentPage resets to 0 only on success. On a throw, pageOffsets and pageCount may be partly written, depending on which check fails. Callers must move with the reader. The page loader's PositionAtPage and the rest should read the passed-in DocumentState. The fuzzer should build a local state and host and catch DocumentError. The tool should store its table and host inside OpenedDocument.

Tests should cover several cases. A valid table fills pageCount and offsets and sets currentPage to 0. Each bad input throws DocumentError with its message. A bad label calls CloseDocument on the given host before the throw. Two DocumentState objects read from different files stay independent.